The report is slow to build on large databases. Two sections stand out. The first is the RF figures for trim-station records: per station, RF port and limit, the trim residual's mean, σ and Cpk. The second is the per-day tallies of failed update steps and messages, when no shift filter is given.

I want both sections to produce exactly the same numbers as today while reading the tables through their indexes, not through joins or full-row lookups. Reports over long time ranges or many stations should come back in reasonable time.

Today `AddRf` gets each group's mean and the sums about it in a single statement. That statement is a grouped subquery over `trim_record` that computes `avg(residual_hz)` per station, RF port and `coalesce(limit_hz, 0)`. It is joined back to `trim_record` on those three keys, and the joined rows are grouped again to get `count(*)`, the sum of deviations and the sum of squared deviations. Because the time and station bounds are needed on both sides, the bounds are bound twice, and the second set goes to `:lo2`, `:hi2`, `:slo2` and `:shi2`. Joining on a computed `coalesce` key and regrouping by the mean probably keeps the planner from walking an index in order. It likely ends up with a hash join or sort over every residual in range, and that is the cost.

I'll split the work into two passes. The first is a plain grouped scan with the bounds bound once. It fills only `count` and `mean` into each `Port`. The second loops over the ports and runs one small statement per group: `sum(residual_hz - mean)` and the sum of squares, restricted by exact `station_id`, `rf_port`, `coalesce(limit_hz, 0)` and the time bounds. Each group is then a single range of the port index, so together they amount to one ordered pass over it. The station bounds are no longer needed in this second step, because the station is fixed. `FiguresOf` and the `RunRules` construction stay as they are, but now run after the squares are in.

I prefer this to tuning the join, because a join still has to match every row against its group's mean. The per-group statements let the index do the grouping. The mean is bound three times as `:m`, `:m2` and `:m3`, because soci binds by position.

There are a few edge cases. The limit key is compared with floating-point equality against the value that the first pass read back from the same expression, so it should match exactly. `residual_hz IS NOT NULL` stays in both passes, so the counts agree. I'm assuming `ports` holds only what the first scan put there, and I should check that. Any other entry would get a count and mean of zero and then a pointless query. Whether an index on the port key plus `recorded_at` actually exists for `trim_record` still needs a look. If it doesn't, the schema has to gain one, or the loop just becomes many scans.

The update-run failure queries always add `InHourMask("started_at")`. Even when no shift filter is set, that condition makes the database read `started_at` from each row, so an index over the columns the query groups on cannot answer it alone. I'll add a small helper. With a shift filter it emits the hour-mask condition as before. Without one it emits a condition on the bound mask parameter only, `CAST(:hours AS TEXT) <> ''`. That keeps the `:hours` binding in place, so the `soci::use` list doesn't change, and it drops the column reference. One thing to check: the mask bound when no shift is set must be non-empty. If it were empty, every row would be filtered out. The `CAST` must also work on both SQLite and PostgreSQL.

A test should pin down that mean, σ and Cpk per port and limit are identical before and after. That includes groups with a null `limit_hz` next to ones with a limit on the same port, and residuals outside the time bounds. For the update failures, the tallies by day, station, step and message must match with and without a shift filter. Checking the query plan to confirm the indexes are used would be worth adding.